The check for whether a photo has fully arrived is slow on large photos, because it walks the entire coded image data looking for the next marker. Most complete photos simply end with the end-of-image marker, so they should be recognised quickly.

PhotoLooksWhole walks the segments one by one and rejects any segment whose length runs past the bytes that have arrived. When it reaches kStartOfScan, it skips the header and calls NextMarker to scan forward through the coded data, byte by byte, to the next marker. That scan is linear in the size of the image, which is why large photos are slow. Inside coded data, an FF byte is only ever followed by 00 or a restart number. So an FF then kEndOfImage pair at the very end of the buffer can only be the photo's own end marker if nothing but this scan's coded data follows its header; the check takes the end of the whole buffer, which can also hold later segments. Data arrives in order, so if the end is there, everything before it is there too.

My plan is to start at n, step backwards over trailing 00 and FF padding bytes, and return true if the last two remaining bytes are kMarker then kEndOfImage. I require end >= i + 2 so the pair lies past the scan header and not inside it. If that check fails, the code falls back to NextMarker, so truncated photos and photos that end without an end marker are still handled as they are now. Stripping FF as well as 00 could in principle expose a stray D9, but coded data never holds FF followed by D9.

Tests should cover four cases: a whole photo with and without trailing zero padding, which should pass; a photo cut off in the middle of its coded data, which should fail; a cut-off photo whose data happens to end in FF 00, which should fail; and a whole photo with more than one scan, which should pass.